Windows built on the base window class ignore the round-corner size declared in their layout, so they always come out square. Also, closing a window from the window manager or system menu can't be told apart from an ordinary close. It should arrive as a cancel, so dialogs can react properly.

In OnCreate, WindowImplBase reads the layout's min size from m_PaintManager and applies it with SetMinSize, then calls InitWindow. The round-corner value the paint manager holds through GetRoundCorner is never passed on to the window, so nothing shapes it. CWindowWnd is gaining SetRoundCorners, which stores the radii, shapes the window, and reshapes it on resize. Given that, the clean place to apply the layout's value is right after the min size in OnCreate, guarded the same way (either radius above zero), so the call happens before InitWindow runs. I leave the square-when-maximised or full-screen behaviour to CWindowWnd and do not repeat it here.

OnSysCommand handles SC_CLOSE itself and sends a bare WM_CLOSE. CWindowWnd's DefWindowProc is switching to WM_CLOSE with IDCANCEL. This override bypasses that path, so it needs the same change, or closing from the title bar would still look like a plain close in windows built on this base. A test should check that a layout with a round corner shapes the window at creation, and that SC_CLOSE delivers WM_CLOSE with wParam equal to IDCANCEL.